The meter window and the About dialog each define their own font description struct and their own routine for applying a font to a control. The two copies have already drifted apart: only the About version knows about underline and a fallback face. Both windows should describe and apply fonts the same shared way, so later font fixes reach both.

Right now the meter header declares meter::FontDefinition with family, pixelSize, bold and colour. The About header declares about::FontDefinition, which also has underline. Each form's source has a private applyFont. Both set the font and write the colour into the WindowText and ButtonText palette roles. The About one also lists FallbackFamily next to the named family and sets underline. I could keep the meter version and bolt underline onto it, but that keeps two copies that drift. So I'm moving to one struct in platform/FontDefinition.h plus one platform::applyFont that takes an optional fallback family. The meter form calls it without one, and the About form passes FallbackFamily.

The meter side now needs an underline field. Every meter initializer, including Form1Font and the reading, unit, group-caption and option fonts, has to gain a false in the fourth position. Otherwise the colour value would land in the wrong field. A test should check that meter controls still come out not underlined and in the right colour. It should also check that About fonts still fall back to FallbackFamily.